Redrawing the year/time graph slows down on large projects. Every scroll and zoom maps every ring of every curve to a column and a row. The row mapping decides the ordinate mode again for each value and calls the library logarithm each time in the logarithmic modes. Measured ring widths are nearly always whole numbers of hundredths or thousandths, so most of that work is repeated. Mapping whole curves should be faster, above all in logarithmic and double-logarithmic modes. No pixel may move: every row must match what the graph draws today.

Today ValueToY handles one value at a time. It starts at the baseline. Unless the value equals MissingValue, it switches on ordinate.Mode and subtracts a rounded height: value times VDezZoom over 5 for linear, log of the value (0.1 for non-positive values) times VLogZoom for logarithmic, and for double logarithmic the log of that log, with non-positive logs taken as 0.1, times V2LogZoom. It then adds YShift and clamps to the baseline. CurveY adds the curve's vShift on top. YearToX sits out of line in this file although it is trivial. A graph of many long series therefore pays a function call, a mode switch and one or two std::log calls per ring, per redraw.

Two costs stand out. First, the mode is the same for the whole curve, yet it is decided per point. I'll add CurveRows(ordinate, values, count, vShift, rows), which switches once and runs a loop templated on the mode; inside it `if constexpr` keeps the three formulas apart. ValueToY becomes a one-element call of CurveRows with vShift 0, so there is a single definition of the arithmetic and the two paths cannot drift apart. YearToX moves into the header as an inline function with the same truncation and the same zero-becomes-one rule.

Second, std::log itself. Measured widths are whole numbers, so a table of std::log over whole numbers below 8192 returns exactly the same doubles as the library does. That is why I prefer a table over a faster approximate logarithm, which the rounding to rows would expose at high zoom. The lookup applies only when value >= 1, value is below the table size and value converts exactly back from size_t. Everything else falls through to std::log: fractional chronology means, values below 1, and the 0.1 substitute. The table is a function-local static vector, built once in a thread-safe way, and each mapper just holds a pointer to it. In the double-logarithmic case only the inner log can use the table; the outer log of a fractional number stays std::log. StackedValueToY also takes log of ring values, so it uses the same helper.

Edge cases need care. A missing value must still land on the baseline, so its height is 0 before YShift and the clamp. The clamp to b comes before vShift is added, exactly as CurveY did it. Non-positive values still become 0.1 before the log. Index 0 of the table is never read, because the lookup requires value >= 1.

Elsewhere, the header needs the CurveRows declaration, and the year/time renderer probably should fill a row buffer per curve rather than call CurveY per ring. That still needs a look in DrawCurve. The benchmark project should round measured series to whole values so that it exercises the table the way real data would, while chronologies stay fractional.

The test should pin down that rows are unchanged. I'll map halves from 0.5 up to 20000 in both logarithmic modes, at a zoom high enough (10000) that any other logarithm would move a row. The range covers whole values inside the table, whole values beyond it, and fractions. The expected rows come straight from std::log, nearbyint, the baseline clamp and a vShift of 3, with one value set as the missing one. The existing ValueToY table test keeps guarding the single-value path.